Several test files and the menu fuzzer each define their own throwaway owner window: a default window procedure, a class registration and a CreateWindowExA call. The menu layout builder and the script-string quoting are duplicated the same way. This copy-paste should live in one shared helper place so the copies cannot drift apart.

In this Commands test file, PlainProc and MakeWindow register the class "ChimeletTestPlain" and create a 10×10 WS_OVERLAPPEDWINDOW. The launch test, the menu-driver test, the tray-menu test and the fuzzer each carry their own version under other class names, with small differences such as an "owner" title or a 100×100 size. The tests only need some valid HWND to post messages to or to own a menu, so the class name, title and size don't matter. I'll have every caller use one shared MakeTestWindow, which probably belongs in the common test support code that ResetTestProcess and AnswerMessageBoxes come from; I still need to check where they live.

One thing to watch is that registering the class again fails harmlessly, so the shared helper can be called many times per process. The old code ignored the result of RegisterClassA, and the helper must keep working when the class is already registered. FullMenu and the quoting function move to shared code in the same pass. FullMenu takes a bool meaning suspended instead of the label text, so the tray-menu cases change to match. ConfirmQuitAsksAndPostsQuitOnlyOnYes keeps its ASSERT_TRUE on the handle and needs no other change.